The toolbar setup in CPrintToolBar::Build wraps its AddTool call across three lines, which does not match how the formatter now lays out the code. It should follow the project's current formatting style so that automated formatting leaves it unchanged and diffs stay free of noise.

In CPrintToolBar::Build, each non-separator entry builds a tooltip from res::CommandTip and then calls AddTool with the command, the tip, res::ui::ToolPicture(t.picture), the tip again, and wxITEM_DROPDOWN or wxITEM_NORMAL depending on t.dropDown. Today the declaration of tool breaks right after the equals sign and puts the arguments on two more lines. The current formatter settings seem to allow a longer line width. Other files are being reformatted the same way, for example switch cases where the return now sits on its own line. Under those settings, the call starts on the declaration line and the remaining arguments are aligned under the opening parenthesis.

I am only re-wrapping whitespace. The arguments, their order, the null check that returns false, and the SetLongHelp call all stay exactly as they are. Behaviour does not change, so no new test is needed. Building the file and checking that the toolbar still has its tools and dropdowns is enough.